Emptying a list widget is slower than it needs to be. Every list, even a small one, is taken apart from its end in fixed runs with the event loop served between them, so clearing costs far more than a plain clear. Ordinary lists should empty as quickly as a single clear would. Very long lists should still leave the interface responsive while they are emptied.

Right now `clearItems` clears the selection and then loops while the list has any rows. Each pass removes up to `kRemoveRun` (512) rows from the end through `removeRows` and then calls `pumpIfDue`. That keeps the event loop alive for huge lists. But every list longer than one run pays for many separate row removals, each with its own model notifications, even when one `clear()` would take about the same time as a single run. I want the runs only while they earn their keep.

So I loop only while the count is above a threshold, `kClearAtOnce` at 16384. Each pass removes a run of `kRemoveRun`, now 256, from the end. Then I finish with `list.clear()`, which empties whatever is left in one go. The loop only runs while the count is above 16384, so a run of 256 never goes past the start, and `std::min` is no longer needed. With it goes the `<algorithm>` include. A list at or below the threshold skips the loop entirely and gets one `clear()`. A test should check three things. A list above the threshold ends empty with no selection left. One at or below it ends empty too. The count just past the threshold is handled without removing rows that do not exist.